The factory default data names light modes, light areas and correction entries by language ids. Nothing checks that those ids exist in both the English and Chinese language files, so a typo or a missing translation only shows up later as a raw id or blank label in the UI. I want a guard that catches this early for both languages.

The language tests already compare what the skin uses against the ids in lan_en.xml and lan_cn.xml, using the IdsOf helper that returns a std::set<QString>. The factory data under the app's DefaultData directory is a separate source of ids. Mode, area and correction names there are quoted strings like light_mode_…, light_area_… and correct_…_text, and they are resolved through the language files at runtime. Nothing ties them to the language files today, so a renamed or missing id goes unnoticed.

I'll add a test next to the existing coverage one. It walks every file in KALVEN_TEST_APP_DIR/DefaultData with QDirIterator and reads each file as UTF-8. A regular expression matches quoted ids of those three shapes, and for each match I expect the id in both sets, naming the id and the file on failure. Requiring the quotes keeps partial words out of the matches. I'd rather match patterns than parse each data format, since the ids have a fixed shape and the files may differ in structure. Failing to open a file is a hard assert. A minimum count of more than 40 matched ids guards against the directory or the regex silently matching nothing.